The same FNV-1a path hash is written out twice: once as a private static in Bulk and once in another class that keeps its own folder table. These copies can drift apart, and anything that needs to agree on slots has no shared definition. One shared hash is wanted.

Bulk::hashOf hashes the part of a path below the root with FNV-1a and then mixes in a final h ^ (h >> 29). Bulk uses it both when it fills its open-addressing table in the constructor and in indexOf. Another class has its own static hashOf whose body is the same apart from the parameter name, and it uses it in its table build and in find. I want one definition. A free inline function in the folders namespace, declared in this header next to Bulk, lets both callers reach it without making either class depend on the other's private members. I keep the FNV comment with it and drop the private hashOf declaration.

The Bulk constructor, indexOf, and the other class's build and find then call folders::pathHash. The constants and the final fold must stay exactly as they are. A test should check that a path added to either table is still found, including the empty below-path, and that a path that was never added is not found.